When a view has nothing to draw, exporting it or printing it shows "La vue « … » n'a rien à dessiner." When the tab has no caption, the message comes out with an empty pair of quotes, which looks broken. Both export and print should give a clean, readable message for an untitled tab, and the two paths should keep saying the same thing.

Right now exportePlan and imprimerVue each build the empty-view message themselves. Both wrap legendeOnglet(onglet) in entreGuillemets and put "La vue " before it. If legendeOnglet returns an empty string, probably for a tab index with no caption, the user sees empty quotes. The two copies of the text could also drift apart over time. I'll move the message into one helper in the anonymous namespace, messageVueVide(onglet). It reads the caption once. When the caption is empty it returns "Cet onglet n'a rien à dessiner." and otherwise it returns the quoted form as before. Both exportePlan and the information dialog in imprimerVue then call it.

Putting the empty check inside entreGuillemets would be wrong. That function also quotes file paths, for example in the unknown-format error, so changing it would affect unrelated messages. A caption made only of whitespace still gets quoted. I'm leaving that alone. A test should check that exportePlan, for a view with no plan, returns the quoted caption when there is one and the generic sentence when the caption is empty.